Panels that a window's layout places come up in the fill's silver-to-grey default instead of the light blue-white look of the game's panels. Each window has to patch this itself, and some miss it. Every layout panel should start with the game's panel look, with rounded corners and no shadow. A window that colours a panel itself should still get its own colours on top. The lists of rows must keep square corners.

Today FitRowsPanel fixes the look by hand. It remembers the panel's current rounding, applies kGamePanelPreset, puts the rounding back and clears the shadow colour. Every panel the layout makes is about to start with the game's panel look instead, built by one shared routine used both at creation and by this function. That look rounds corners by 10. So if FitRowsPanel kept "restore whatever rounding it had", it would now keep 10. The box would then show its parent's colour around the top rows. The rows panel therefore calls the shared look and then sets rounding to 0 explicitly. Clearing the shadow moves into the shared routine.

Panels that colour themselves afterwards need a look too. The events panel sets only Color and ColorTo, so the preset's mirror colours would leak in as a lighter lower half. ShowAsEventsPanel has to clear ColorMirror and ColorMirrorTo. Tests should pin down four things. A bare layout panel gets the light fill, border, caption colours, rounding 10 and no shadow. A table's own StylePreset still wins. The events panel has no mirror colours. The main window's panels carry the light fill.